The event-loop test that checks how a modal alert holds ordinary work and timers, while still serving watches and policy work, is timing-sensitive and can be flaky. Today it uses a background thread that sleeps and then writes the answer, plus a repeating policy timer whose firing count must line up with that sleep. On a slow or busy machine the expected order can come out wrong. The test should give a fixed, deterministic order that no longer depends on thread scheduling, and it should still prove that a timer due several times during the alert fires only once afterwards.

Right now the test starts a policy timer with a 100ms first delay and a 100ms period. A separate answerer thread sleeps 250ms and then writes to the `answer` fd. The expected order has exactly two "policy timer" entries before "answer", which assumes that two periods fit inside the thread's sleep. That assumption is a race between a wall-clock sleep on another thread and the loop's own timer scheduling. After the alert, the test also has to cancel the repeating policy timer and run for 30ms in the hope that it lands "well before the next period". That is a second timing bet.

I want the answer to come from inside the loop itself. The policy timer becomes a one-shot with a 250ms delay and no period, marked `WorkKind::RunsDuringAlerts`. Its callback records "policy timer" and then writes the answer. Because the loop fires it, the ordering "policy timer" then "answer" is fixed by construction, and the answerer thread and its join go away. The ordinary timer still comes due repeatedly during those 250ms, so the coalescing check keeps its teeth.

The expected sequence shrinks to six entries: policy work, policy timer, answer, alert closed, the queued work, then timer. `runUntil` now waits for six entries. The policy timer no longer repeats, so I don't have to cancel it or run extra time. What I do cancel is the repeating ordinary `timer`, so it can't add more firings before the `timerFirings == 1` check. The test should still pin down that ordinary work and timers are held until the alert closes, and that the timer fires only once.